Several source files, including the settings-profile code, its tests and the CP932 helpers, have drifted from the project's formatting style. There are one-line function bodies, lines past the column limit, hand-aligned ternaries and tables that the formatter would lay out differently, and a stray blank line. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

The profile code compiles and behaves correctly, but it is not in the shape the formatter would produce. isSectionLine is written as a single-line body. The beside path in settingsFilePath runs past the column limit. The digit ternary in parseProfileInteger has a long run of padding spaces after c.isDigit(). The return in Profile::readInteger is split over two lines even though it fits on one. Running the formatter now would rewrite all of these, so the tree is not clean.

I want to run the formatter itself over these files rather than tidy lines by hand, because only the formatter's own output stays stable on the next run. That means accepting its choices even where they look worse. The readable column alignment in the integer test table becomes two entries per row. The ternary inside mountedVolumes gets an awkward break inside the arg call. The pseudo file-system list gets repacked. Tweaking any of these by hand would just be reverted later. None of the changes may touch tokens. The only safe edits are whitespace and the removal of the double blank line in the failed-save test, so the parsing limits, the hex handling and the settings-path fallback stay exactly as they are.

Nothing needs a new test, since behaviour is unchanged. The existing profile, guard and volume tests should still pass unmodified in meaning. That includes the integer cases such as "2147483648" giving the default and "$FFFFFFFF" giving -1, and the settings path beside the test program.